The proof checker accepts a proof that simply stops before it has derived the empty clause, or the empty cube in the cube modes. If every step checks out and the file ends cleanly, the run counts as a success, even though nothing has been refuted. The checker should reject such proofs and print a clear error saying the proof does not end in the empty clause (or cube), for both resolution and 'qrp' proofs, text or binary. A formula that already contains an empty clause should still pass in the plain resolution modes.

Right now `Replay_and_write` loops over steps and stops at `got == -1`. It only checks that a compressed reader decoded cleanly with `Reader_intact`, and never looks at what the last step produced. For resolution steps the caller holds the result in `r->first` after `Resolution`, so I can track whether the last step's clause is empty. In the 'qrp' modes, though, `Read_qrp_step` files some lines itself with `Db_push` and `continue`s, so the caller never sees them. An empty constraint of the replayed kind that arrives that way would be invisible to the caller. The reader therefore has to report it, and I add an out-parameter rather than making the caller scan the clause database after every call.

In `Read_qrp_step`, a line filed in the first branch counts as empty only when `fresh.mark == own_mark` and its literals are empty. A line of the other kind, filed with `1 - own_mark`, always resets the flag to 0, because an empty cube is no refutation in clause mode and the reverse holds too. `Get_qrp_clauses` passes the pointer through. `Get_resolve_clauses` also reaches `Read_qrp_step` for modes 3 and 4, and I give it a local flag there since that path has no use for it. For steps the caller resolves itself, it sets the flag from `r->first.lits.empty()` after `Resolution`. In modes 0 and 1 the flag starts out true when the input already has an empty clause, so a trivial proof still passes. The other modes start at false.

A distinct code, 5, carries the new error, and it prints "Proof does not end in the empty cube/clause", picking the word with `True_mode`. Only the final step counts, so an empty clause derived partway through and then followed by other steps still fails. Tests should cover: a proof cut off before the empty clause, which must fail with the new message; a complete proof, which must pass; a qrp proof whose last line is an empty input constraint of the replayed kind; the same empty constraint of the other kind, which must fail; and a mode 0 formula with an empty clause and no steps.